Today a finished job leaves no lasting record of what happened: its result word, and how many bytes and lines it sent. The window should write a record of every job it runs to the user's job log. That needs the outcome as it was finally reported, including for aborted or interrupted runs. A job log that cannot be written must never make the job itself fail.

runJobFrame gives back only the word handed to the result report, and nothing at all when the job is stopped. The JobOutcome the body produced, for example the terminal sender's bytes and lines sent, dies inside the frame. The caller that wants to record the job therefore has no source for those figures. I plan an optional JobOutcome out-pointer that defaults to null, so existing callers stay unchanged. runSteps stores the body's outcome as soon as the body returns, so a stop after that still leaves it there. A stop before the body returns leaves the pointer's contents untouched. closeFrame overwrites it once afterReport has run and sets its word to the reported word. abandonJob sets the word to the aborted word, with the no-success bit where the kind adds it.

I put this in the header comment: a definition may hold per-run state, so concurrent jobs each need their own definition. Tests should pin down three things: the stored word equals the returned word, stopping before the body leaves the outcome as it was, and after an exception the word is 0x2000, with the no-success bit where the kind adds it.